The mixer's volume query and the settings reads tell the station what happened in awkward ways. Reading a line's volume takes five out-parameters plus a bool. The station's recording-source restore and its volume accessor have to set up throwaway variables and compare result enums. Callers should get one value back that either holds the reading or says why it failed, such as no mixer device open or a missing file. The aim is code that reads plainly and failures that cannot be quietly ignored.

Right now `recordingVolume` declares two throwaway disabled flags and passes five references into `AudioMixer->GetVolume`. It ignores the bool that says whether the line was found. `restoreRecordingSource` checks `stored.result == SettingsRead<VolumeChoice>::Result::Read` and reaches into `stored.value`. It also hands `throwIfUnreadable` a file path that it rebuilds through `store.path(SettingsStore::kVolumeFile)`. The mixer is moving to returning `vx::Result<TLineVolume>`, failing Unavailable while no device is open, and the settings store's loaders are moving to `vx::Result` too. So this file has to follow both changes. I'll make `recordingVolume` return the `TLineVolume` itself and fall back to `valueOr({})` when there is no mixer. The struct's defaults, -1 for each value with both disabled flags true, keep the "none" meaning the header comment promises for the case without a sound server. I'd rather not return the Result from here, because the window only wants numbers to show.

For the stored choice, I'll test the Result directly and read through `->`. The bounds check stays as it is: `item >= 0 && item < items`, with `items` as the line count plus one for "own settings". `throwIfUnreadable` should now get its path from the error, probably, so I drop the path argument. That helper and the other loaders (`loadServerFile`, `loadOptionsFile`) change in step with this. Tests should pin down that a closed mixer fails with Unavailable, and that an out-of-range stored item still leaves the source as it is.